The window base class's open hook overrides QDialog::open(), so the name collides with Qt's own method for showing a dialog and anything calling open() gets the hook, not Qt's behaviour. The hook should be a distinct virtual, like close_event. The test window must follow, along with the header reorganization into frame/ and widgets/.

Right now pb::window declares its open event as an override of QDialog::open(). Every subclass, including the test_window in this fixture, overrides open(). Here that override copies message.DoubleParm into opened_with and calls on_open. Because it replaces QDialog::open(), any Qt code or caller that expects the dialog's own open() ends up in our hook instead. I am making the hook a plain virtual, open_event(), described as what Open runs before the window shows. That sits beside close_event() and leaves QDialog::open() alone.

The override keyword does not help. Any subclass still overriding open() compiles as an override of QDialog::open() instead, so I have to update every window and every test that calls w.open() directly, and not trust the compiler to catch them. The same move shifts window.h into widgets/ and main_frame.h into frame/, so this fixture's includes change too. The tests should pin down that pb::Open still runs open_event before showing, and that the window still sees message.DoubleParm there.